The start form still shows two English-only texts when the game runs in another language. One is the tooltip that names the computer opponent. The other is the question asked before leaving a game in progress. Both should appear in the player's language, the same as the other table texts.

Today functName builds the tooltip on lblName[1] by appending game().opponentTitle() to a fixed English prefix. closeFromFrame passes a literal English question to messages.askDefaultNo. Around them, the design code is moving to translated strings under a "Table" context, and the call status texts under a "CallStatus" context. Left alone, these two would be the only untranslated texts on the table.

Translating only the prefix of the tooltip would be wrong. Some languages need the opponent's title somewhere other than the end. So I'll translate the whole sentence with a %1 placeholder and fill it through withArguments, the same way the call status code does it. The question has no arguments, so it only needs translated under "Table". Both need the translation header. A test should check that, with no translation loaded, the tooltip reads "The computer you play: " followed by the title, exactly as it does now. It should also check that the confirmation text is unchanged.